When a user passes a model type that holds a newline or other control characters, or when the library loader returns a multi-line error, the refusal message spans several lines or echoes raw bytes. Every refusal should stay one readable line that names the offending value.

Today FindFactory pastes the raw type string straight into the "unknown type" error. Run does the same with the loader's error text after "cannot load the model library: ". Either one can carry a newline, so the refusal breaks across lines, which goes against the rule the host tests enforce that refusals are one line. The test for a type of "do\nmain" expects the text unknown type "DO\nMAIN", with the newline shown as an escape. So I wrap the type in vq_rt::UserText, which probably escapes and perhaps truncates user-supplied values the way the other refusals do. The loader message is not user input, so I only need it on one line, and vq_rt::OneLine fits that better than quoting it.

I still need to check that these helpers exist in vq_rt with the behaviour I expect. The uppercasing in the expected text probably happens before FindFactory, but I should confirm. The test also pins a --set refusal for "USERNOTES\n" that must come out escaped. That escaping lives elsewhere and needs the same treatment.